The scroll arrows at the ends of a horizontally scrolling row are hard to see. They are plain chevron icons sitting over the chips they overlap, so they blend into the content under them and are easy to miss. Their tooltips, "Scroll back" and "Scroll on", also read oddly. The arrows should stand out clearly from whatever is beneath them, give visible feedback on hover and press, respond only within their round shape, and carry plain labels ("Scroll left" / "Scroll right") that also serve as their accessible names. Arrow placement and scroll behaviour should stay as they are.

Right now FadingScroll builds its two arrows in the horizontal case as IconButtons: a "chevron.left" or "chevron.right" symbol at size 20 with the third constructor flag set to true. Each gets its help text through setHelp, "Scroll back" or "Scroll on", and NoFocus so the row's own controls keep the keyboard. Each starts hidden. A click moves the horizontal scroll bar by the larger of 40 and two thirds of the viewport width. placeArrows puts each arrow at one end, centred vertically, sized from its sizeHint. The trouble is that a bare glyph over the fade band has no backing of its own. Where chips pass under it, it reads as part of them.

I want a small dedicated button instead of more flags on IconButton. IconButton is a general icon control and probably used elsewhere, so giving it a background disc would spread into other places. PressButton already seems to provide what I need: a pressed scale, a circular hit shape, a hover amount to blend with, and a paintContent hook. A file-local ScrollArrow class in an anonymous namespace keeps this contained. It is a fixed 24 by 24 disc, filled with a mix of Palette::panel and Palette::raised driven by hoverAmount, drawn with a one-pixel Palette::line hairline inset by half a pixel so the stroke stays crisp. The chevron is drawn in Palette::ink at 11 with bold weight. It scales to 0.92 when pressed and keeps NoFocus. The headers change from icon_button.h to palette.h, press_button.h and symbols.h.

The labels become "Scroll left" and "Scroll right", translated under the FadingScroll context. The tooltip is reused as the accessible name so screen readers get the same words. The clicked connection moves to QAbstractButton::clicked, which I assume PressButton inherits; that needs a check. The step logic stays exactly as it is.

The size is now fixed, so placeArrows should use size() rather than sizeHint(). Otherwise any sizeHint PressButton reports could place the arrow off its real geometry. With the circular hit shape, clicks in the corners of the square go to whatever lies beneath, which is what a round button should do. I still need to confirm that Palette::line, panel, raised and ink, along with mixColor and the FontWeight::bold overload of Symbols::draw, all exist with these signatures.

A test should check three things for a horizontal FadingScroll that overflows. The arrows are 24 pixels and sit flush at the left and right edges, vertically centred. Their accessible names are "Scroll left" and "Scroll right". Clicking the right arrow advances the scroll bar by the expected step, and clicking the left one brings it back. A screenshot check of the disc over chips would guard the visual intent.